The test fakes no longer cover what the program now asks of its services. The services bundle needs the folder lock and stop signals, but the test world keeps those aside. Copies made in tests ignore stop signals. The fakes have no way to keep the program's own small index files, to say what time it is, or to record a passing notice. They cannot make a copy fail after it has already replaced its target. The version list also has a fifth column that the fake list cannot hold. The fakes should support all of this so the set-aside ordering, waiting and stopping behaviour can be tested.

Today the test World builds its Services from files, shell, message box, process, locale and a database factory. The comment there says the stop signals and folder lock are "not in Services yet". That is no longer true: the replace path now calls `sys.stops.Catch()`, `sys.stops.StopPoint()` and `sys.lock.Take(...)` through Services. So I pass `lock` and `stops` into the Services constructor and drop that comment. The copy in FakeFiles already checks `stops->StopPoint()` when a pointer is set. I have the World constructor set `files.stops = &stops` so fake copies stop at a signal, the way the real ones do.

The set-aside listing now orders copies by an index the program writes itself, and it shows a "Set Aside" column. That needs three things from the fakes. First, the files port needs `ReadWhole` and `WriteWhole`. I keep their contents in a separate `wholes` map, not in the data-file map, so they never appear in `Find` or the folder listing, and they do not fill `log`. Existing tests assert things like "listing changes nothing" against `log` and against the folder's files, and they must keep passing. The map is keyed the same way paths match, so lookups are case-insensitive. I expose `KeyOf` so tests can seed or inspect entries by the same key. `WriteWhole` refuses a missing parent folder, and both calls go through `failures`, so a test can make reading or writing the index fail. Second, `FakeLocale` needs `Now` and `LocalTime`. A fixed `now` of 1767225600 (2026-01-01 00:00 UTC) keeps the recorded times deterministic, and tests can move it. Treating the user's zone as UTC keeps `LocalTime` a plain `gmtime_r`. Third, the list item's `sub` array grows from four to five entries for the new column.

The set-aside code now treats a `NotSaved` failure from `FileCopy` as "the new data is already at the live name". To test that, the fake must fail after the copy has taken its place. The failure op "FileCopy.flush" is checked after the destination entry is swapped and logged. I document it next to `failures` so test writers know it exists.

`TakeLock` tells the user it is waiting through a notice, and it clears that notice with an empty prompt. A stopped run also reports through a notice, so that no box waits for an answer. I add `Notice` to the fake message box. It records every prompt, the empty one too, into `notices` and never into `shown`. That way tests that expect `shown` to be empty stay valid.

`FakeFolderLock` gets `onWait`, a hook that runs while Take waits and before the wait callback. A test can use it to let go of the lock or raise a stop signal mid-wait. The Take body probably still needs the call wired in; I should check that. Tests should pin down several things. The notice pair should appear around a wait. A stop during the wait should end the run cleanly. A flush failure should leave the run knowing the live file was replaced. Copies should list in set-aside order, with "not recorded" when no index is present.